The GOST specification the program produces does not match what the user sees in the main window. Sections follow the catalogue's subtype order rather than the window's order (subtypes by name), and a line whose subtype is missing from the catalogue is tacked on at the end with no heading. The document, its PDF and its spreadsheet export should list sections in the same order as the window, with position numbers following that order, and put orphaned lines under a visible "Подвид не найден в каталоге" heading. Also, asking for a PDF of a nonexistent project should say "нет проекта с ключом N", not the misleading "нет строк".

Today the GOST document builder groups the project's lines by subtype and orders the sections the way the subtypes are ordered in the catalogue. In the test fixture that puts "Лотки" first and "Кронштейны" second. A line whose subtype the catalogue does not know ("Хомут") still comes last but gets no section row, so it sits silently under the previous heading. The window already shows these groups sorted by subtype name, with a separate group for lines whose subtype is missing. So the printed specification and the screen disagree about order and about where the orphan line belongs.

The sensible cure is to make the document take its grouping and order from the same place the window does, rather than keeping a second ordering rule that can drift. I would rather reuse the window's grouping, probably whatever model or helper produces those sections, than re-sort inside the document code. Re-sorting there would copy the rule and could disagree on details such as collation of Cyrillic names or where the unknown group goes. Positions then run 1, 2, 3, 4 in the new reading order: the bracket becomes position 1, and the two trays become 2 and 3. Lines inside a section keep the order in which they were added, which the fixture pins with the hot-dip zinc tray ahead of the zinc one.

The unknown-subtype group should become an ordinary section carrying the heading "Подвид не найден в каталоге" and stay last, as the window shows it. That heading then appears everywhere a section heading does: in the content rows the document exposes, as a "_|…|" row in the nine-column spreadsheet export, and on the PDF sheet. The line count stays 4 and the document title is unchanged, so only order, numbering and the extra heading move.

The CLI needs its own fix. With `--form gost --project 8` on a database that has no project with key 8, it currently fails with status 1 and "нет строк", because it probably builds an empty document and only then notices there are no lines. It should check that the project exists first and report "нет проекта с ключом 8", still with status 1. Empty-but-existing projects should presumably keep the "нет строк" message. I need to look at the command code to confirm where that check belongs and that the other argument errors (unknown form, `--paper` without gost, unknown paper size) keep their status 2 and texts.

The 120-line A3 PDF test is affected as well. The first printed line is now "И-1002-2" / "Изделие 1002, покрытие: цинк", and the heading above it on the first sheet reads "Кронштейны" instead of "Лотки". I need to check how the generator spreads items across subtypes so that this expectation follows from name ordering and not by accident. Unit "шт." and quantity "2" stay in the same columns, and positions on the sheets must still run consecutively from 1.

The tests should pin down several things. The section order must match sorting by subtype name. Numbering must be continuous across sections in that order, and lines within a section must keep insertion order. The unknown subtype must get its own named heading at the end. All of this must hold the same way in the content rows, the spreadsheet export and the PDF. The missing-project error needs its exact text and status.